Generating a model summary gets very slow on models with many textures and materials. Each texture name and each material is compared against every later one to count unique entries, so the cost grows with the square of the count. The summary should report exactly the same counts of unique textures, used materials, unique materials and unique used materials as it does now, in roughly linear time.

GenerateSummary counts a texture as unique when no later texture has the same name, ignoring case. It counts a material as unique when IsUnique finds nothing equal from i+1 onward. Both are nested loops. The optimize writer has the same quadratic search, so I want one shared helper, FirstEqualMaterials. It builds a hash set from HashWithTexture and EqualToWithTexture and returns, for each material, the index of the first material equal to it. Dynamic materials and materials equal to nothing (a NaN value) map to themselves. For textures, inserting case-folded names into an unordered_set gives the same count, because "no later equal name" picks exactly one member of each name class.

For materials I need "no later equal", which is the last member of each group, not the first. So I walk the list in order and record the index of each group's last member, keyed by the group's first index. A material is unique when it is dynamic or when it is that recorded last index. This only matches the pairwise answer if EqualToWithTexture behaves as a true equivalence. For that reason it now also compares BufferSize, so MATE and MAT3 records never match and the relation stays symmetric. Hashing treats -0 and 0 alike, and folds case in text. The test should check FirstEqualMaterials against a brute-force pairwise scan over case variants, dynamic materials, NaN, -0, broken texture words, words past the record, and mixed record kinds.